The object model test suite includes a test that loads KORTestModule and then checks trace registration and resource path lookup. That ties the suite to trace output settings and to where the resource folder sits in the source tree. The object model tests should cover only object model behaviour.

Right now ALoadedModuleRegistersItsTracesAndResources loads KORTestModule. It then scans KORTraceModules() for an entry named "KORTestModuleTrace" and checks that entry's exact description text and its "STDERR" output. Last, it requires that KORGetImagePathName for "KORTestModule.res" returns a path containing "tests/host/objectmodel/resources/KORTestModule.res". None of that is about the object model. It tests the trace and resource subsystems. The path check also depends on the library being found relative to that directory layout, so a different build or install layout probably breaks it even when the object model works.

I plan to remove the test outright rather than loosen its path or string checks. Loosening would still leave it in the wrong suite. The neighbouring test, AModuleThatIsMissingOrFailsToRegisterLeavesNothingBehind, still exercises module loading from the object model side, so loading stays covered here. If trace and resource registration for loaded modules should still be tested, that belongs with the code that owns it. Whether such coverage exists or is being added still needs a look.